The main window currently does everything: start-up, the check cycle, the change alarm, mailing and publishing. None of that watch logic can be exercised without building the whole window. The watch behaviour should run and be testable without the UI, and the window should only display it and forward clicks.

Today main builds the Console straight from the Platform bundle and the config path. Console is then the program. It owns Timer1, the check cycle, verifie_changement, the alarm, the log channel, and the mail and FTP actions. That is why the hostile-server test has to construct a Console, show it and reach into c.detecteur() just to check how detection failures are handled. I am pulling that logic out into a Moteur engine that receives its detector, mail service and publication service as injected references. The alternative would be adding test hooks to Console, but that keeps logic tied to widgets and to fixed collaborators. With injection, tests can pass FakeMail and FakePublication and record what gets acted on.

In main I create the DetecteIP, the Mailing (which needs the clock), the Publication and the Moteur. Console then gets the engine plus read-only mailing and publication for its debug windows, along with the link opener. The order of construction matters because Console holds references. boxes.setOwner(&console) and console.Form_Load() stay as they are, and Form_Load now forwards to the engine. Tests should pin down that a hostile detection reply counts as a failed check and never as a change, so no mail or publication is triggered. The wait should also stay bounded by setDelai and setTailleMax.